In the SDL build, creating the game window hides the system mouse pointer and it stays hidden everywhere, including over dialogs. A minimised game window also cannot be brought back and refocused from code. The pointer should be hidden only over the active game window's picture and visible elsewhere, and a minimised window should be restorable with focus.

Right now CreateGameWindow calls SDL_ShowCursor(SDL_DISABLE) once and nothing ever turns the pointer back on. So while a modal dialog runs, or the mouse sits outside the picture (for example the letterbox area in full screen), the user has no pointer. I'm adding a private UpdatePointer, backed by PointerOverPicture, that shows or hides the system pointer from the real situation. A one-off toggle is not enough. I call it after the window is shown, at the end of PumpSystemEvents and PumpDialogEvents, and whenever RunModalDialog pushes or pops dialogStack_. That keeps it correct as focus and position change. The picture test should work in client terms, like WindowToClient does, so full-screen scaling is handled. It probably also needs to treat the game window as inactive while a dialog is open.

Separately, the game can minimise its window but has no way back. I'm adding RestoreGameWindow across the layers: a Backend virtual that does nothing by default, a plat wrapper, and the SDL override that restores, raises and focuses the window. It returns early when there is no window. CWindMain::Restore calls the plat wrapper. Tests should check that the pointer is visible while a dialog is open and hidden again once it closes with the mouse over the picture. They should also check that the pointer shows over the full-screen borders, and that restore is harmless with no window.